The startup test for opening a board from the command line still assumes that routing does nothing. It checks that no batch-route offer appears. Routing now works, so the expectation should flip: a board named on the command line gets exactly one batch-route offer (dialog 146) and nothing else. The boards from the last exit should stay closed, and no welcome sound should play.

Separately, the start-up test fixture repeats the program-folder, config-folder and app-harness setup that other tests also need. That setup should be shared so the suites stop drifting apart.

Today `TracelynStart` builds its whole environment itself. Its `SetUp` registers the Tracelyn resources and points `plat::setConfigFolder` at a temporary config folder. It then resets `g_boardSettings`, `g_boardFolders`, `g_edit`, `g_openDocuments`, `g_board` and `g_active`, and `TearDown` clears the config folder. The fixture also owns `writeIni`, a `start()` that wraps `CTracelynApp` in a `plat::AppHarness` rooted at the program folder, and three members: the two `TempFolder`s and a `TestUiHost`. None of this is specific to start-up. Any test that needs a laid-out program folder with an ini and a running app wants the same thing. Keeping a private copy here invites the copies to diverge.

So I want `TracelynStart` to inherit that plumbing from a shared program-folder fixture and keep only what is its own. That means `writeBoard`, the helper that resets the board globals, `mainFrame()` and `activeBoard()`. The tests keep calling `folder`, `host`, `start(...)` and presumably `writeIni`, so the shared fixture must provide those under the same names. It should also do the same resource registration, config-folder handling and global resets as the current `SetUp`/`TearDown`. I still need to check that before relying on it, since a missed reset would leak state between tests.

The behavioural part is the command-line test. Its comment says routing does nothing yet, so it expects `offers` to be 0 and `host.count("dialog 146")` to be 0. With the router now joining connections, opening a board should offer one batch route. I am renaming the test so the name says that, and changing both counts to 1. Exactly one matters. `other.tlz` sits in the same folder, and the boards of the last exit must not also trigger offers or open. That is why the `openDocumentCount() == 1` check and the absent welcome sound stay as they are.

The argument is still `folder.file("BOARD")` with no extension, so the test keeps pinning two things: that ".TLZ" is appended, and that the file is found regardless of case. The offer count and the dialog count should agree, which shows the offer really reaches the UI host rather than only bumping a counter.